Two faults in loading and saving games need fixing. A saved game in the current layout that ends just before its job-offer matrix loads without complaint, with every offer gone; only the older layout may legitimately end there, so a cut-short current file should fail to load. Second, the index files that list saves and records are opened by name as given: a link at that name takes the entries somewhere else, and a pipe or socket there can stall the week. The index should only ever be read or written as a regular file at its own name.

In ReadStaffSection, after the coach name, the reader clears league.job_offers and returns if r.AtEnd(). That test ignores old_layout, so it treats every file that stops there as a game saved before job offers were kept. A current-layout file always holds the matrix, so one that stops there was truncated. Today it loads as if nothing were wrong and the offers silently vanish. The early return should apply only when old_layout is true. Otherwise reaching the end there should fail through Expect with the same bad error the section already uses. Keeping the Clear() before the branch means the old layout still starts with an empty matrix.

The index files are the other half. AppendIndexEntry opens them with std::fopen, using "wb" to create and "r+b" to append. Both follow a symbolic link, and "wb" blocks on opening a FIFO with no reader. NextIndexEntry copes with a file that is not regular by trusting the caller's count, and the final ftruncate is skipped for such files. That is the device case the code currently allows for. I would rather refuse anything that is not a regular file at the index's own name. Adding checks around fopen would leave a gap between checking and opening, so I want one helper, OpenIndexForWriting. It calls open with O_NOFOLLOW and O_NONBLOCK, plus O_CREAT when creating, and checks with fstat on the descriptor that the file is regular. Only then does it truncate a file being created, so a pipe is never emptied or waited on. After that it clears O_NONBLOCK so ordinary writes behave normally, and wraps the descriptor with fdopen in "r+b". Every failure path closes the descriptor.

Because of that helper, NextIndexEntry no longer needs the device fallback or the count parameter. A failing fstat simply means the file cannot be used, so it returns nullopt. The closing ftruncate can also become unconditional, since the file is known to be regular. The two call sites in AppendIndexEntry switch to the helper and keep their existing CannotCreate and CannotOpen results. ReadIndexFile needs matching treatment. It should use lstat in place of stat so a link reads as Damaged, not as whatever the link points to. The open should add O_NOFOLLOW, and an fstat on the descriptor should confirm the file is still regular before any bytes are read.

Separately, I am adding NextFreeFileNumber. Given a starting number and a predicate for numbers already in use, it moves to 1 when the start is outside 1 to kMaxFileNumber. It then steps forward, wrapping from kMaxFileNumber back to 1, for at most kMaxFileNumber tries. When every number is taken it ends back where it started, so a caller must still check the result against taken. I need to confirm which callers should use it, probably wherever a new saved game picks its file number.

Edge cases to watch: a zero-length or half-written index opened for append goes through NextIndexEntry's read-through path as before. A link whose target is a valid index must now be rejected on both read and write. The helper passes mode 0666 to open, so the process umask decides the final permissions, the same as fopen did.

Tests should pin the following. A current-layout save cut off right before the matrix fails to load, while an old-layout save cut there loads with empty offers. Appending to an index whose name is a symlink or a FIFO fails promptly and leaves the target untouched. Reading such an index reports Damaged. NextFreeFileNumber wraps and skips correctly. The SaveAs test's damaged list should become a file with another file's tag, which states plainly the case it means to cover. I should check how a short fragment of the list's own tag is handled now.